A follower of a capture can pick up a minute file it has already read, or an old one from a day earlier, as though it were new. Because file times are coarse, only the very next minute's file should count as new when its time equals the last read file's; any later file must be strictly newer.

Today NextFreshFile walks the day's 1440 slots from hour:minute, wrapping past midnight. It returns the first existing file whose Written is no earlier than the reference, which is the time the last read file was written. With that equality rule, if nothing newer exists, the scan can reach the slot of the file just read. That file carries exactly the reference time, so it is returned again. A stale file that happens to share the coarse timestamp would pass the same way.

The fix is to allow equality only at step 0, the slot the caller asks for, where the next minute's file may legitimately carry the same time. At every later step I require a strictly later time. The rule now depends on the position in the scan, so IsFreshFile no longer captures it. I'll drop it, fold the condition into the loop, and rewrite the header comments. Other callers of IsFreshFile still need a look. Tests should pin three cases: an equal time at step 0 is accepted, an equal time at a later slot (including the wrap back to the last read file) is rejected, and a strictly later time anywhere is accepted.